Saving a script now writes the file in the background while the window stays editable. Closing the script window can still ask whether to save, or tear the window down, before a background save finishes. A failed write would then be missed, or the window gone before the error is reported. Closing must wait for any save under way, so a failure shows the script as unsaved and the user is told.

Once saves run behind the window, ScriptModified turns false at the command, not when the bytes are on disk. AskToSaveChanges checks ScriptModified to decide whether to ask. Without waiting first, a save that later fails would slip past the prompt, and the window could close with unsaved work. FormClose also lets the window go away. The pending save still holds a pointer to that window and reports through it, and the header comment says the close waits for it. So I call FinishScriptSave(this) at the top of AskToSaveChanges, before ScriptModified is read, and again in FormClose before the window's parts are torn down.

When the user answers Yes, SaveCurrentScript only starts a write. I finish it right there inside the try, so an error is reported before the close goes ahead. I should check whether the code after it reads ScriptModified to cancel the close on failure. A test should make the write fail, then close the window. It should check that the error appears, the window counts as unsaved, and nothing touches the window after it is gone.